The system writes Transact-SQL, and today only SQL Server and SQLite can run it. We also want to run it on PostgreSQL. PostgreSQL rejects the same statements in two ways. It does not accept T-SQL's batch forms, such as several statements in one text, insert without INTO, or IF. It also spells some words differently: isnull(, getdate(), and select top N. Batches sent to a PostgreSQL connection should run there with the same meaning they have elsewhere.

The header declares translateForSqlite, which returns a vector of SqliteStatement. Each element is a condition query plus a statement, and that split already covers most of what PostgreSQL needs: the batch is broken up, insert gets its INTO, and IF becomes a condition query. So I will not write a separate splitter. The PostgreSQL translation runs the SQLite one first and then rewrites each condition and statement, working token by token so that literals, quoted names and comments are left alone. It turns isnull( into coalesce( and getdate() into localtimestamp(3). When a select begins with top N and N is all digits, the top N is dropped and LIMIT N is put at the end.

The result type is not specific to SQLite any more, so I will rename it TranslatedStatement and keep SqliteStatement as an alias for existing callers. Unquoted names stay as they are, because PostgreSQL folds them to lower case, and the schema's names are lower case too. One case the LIMIT rewrite does not handle is a top-level UNION, which would need the limit inside its first part; no statement of ours has one, and I will say so in a comment.

runBatch gains a PostgreSQL path that uses this translation. runScript takes a dialect so that errors are reported against the right database. Tests should cover the following:
- isnull( with and without a following parenthesis;
- getdate() inside a string literal, which must stay unchanged;
- select top 5 coming out with LIMIT 5;
- top that is not straight after select, or whose count is not a number, which must be left alone;
- a condition query being rewritten the same way as a statement.